The Windows (telephony) modem test that checks how devices are listed, sorted, shown and stored also opens the dialog with no devices first, to check that the stored device id is kept and the settings button is disabled. That case belongs with the shared test that already opens every connection's dialog with nothing configured. The device-list test should cover only the populated case. Both the "id kept" and "settings disabled" checks must still be asserted somewhere, with no loss of coverage.

Right now WindowsModemListsDevicesSortedShowsTheirSettingsAndStoresTheChoice starts with an empty case. It sets the link's device id to 0x77, builds a CTAPIModemConnectionPropertiesDialog, expects SettingsButton() to be disabled, accepts it, and checks that GetDeviceId() is still 0x77. Only after that does it write the Telephony Line1 entries and test the real list. Meanwhile EachObjectOpensItsOwnDialogWithItsTitleAndRefusals already builds a CTAPIModemConnection, runs it through ExpectEditedBy with true, and constructs a tapiDlg. No telephony lines are written at that point, so it exercises exactly the "no modems to choose from" state.

I'm moving both assertions into that shared test. I set 0x77 on tapi before ExpectEditedBy, check GetDeviceId() afterwards, and check that tapiDlg.SettingsButton() is disabled right after tapiDlg is constructed. A short comment next to SetDeviceId says why the id is expected to survive. The id check only means something if ExpectEditedBy really accepts the dialog, the way the old explicit accept() did. The true argument probably means that, but I still need to confirm it in the helper. Otherwise the equality holds trivially and proves nothing. The disabled-button check runs on a dialog built from a link that has already been through the edit, which is fine because the device list is still empty. I'm not writing a separate empty-devices test, because it would only repeat setup the shared test already does.

The device-list test then begins directly with the settings writes. Its remaining assertions don't depend on the removed prologue, but I'll reread it to make sure nothing later relied on link holding 0x77. I'm also shortening the header comments of a few neighbouring connection test files so they describe what each file covers more briefly.